Finding the first shape in a vector layer whose text field holds a given value costs a walk over every shape. Code that resolves many names against a large layer (site names, for example) becomes quadratic. I want a lookup by exact text on a named field that answers in about constant time. It must return the first match in the layer's order, or nothing. Letter case must count. It must raise GisError for a field the layer lacks. It must stay correct as shapes are renamed, cleared to null, removed, added or cleared.

Today the layer only offers where-clause queries such as queryFirst, which probably visit each shape in turn. Nothing remembers which shape holds which text. I plan a table per field that maps text to the first shape holding it. The table is built lazily on the first lookup of that field and stored in a mutable member so the const lookup can fill it. I only build tables for String fields with non-empty text. Empty text also has to match shapes whose field is null or unset, and numeric fields compare through their formatted text. Those cases are rare as keys, so a plain walk comparing fieldText serves them.

The hard part is keeping the tables true. I considered keeping every holder per text, which would make any change exact, but that costs a lot of bookkeeping. Instead the table holds only the first holder, and the shape reports each text change with the value before and after. If the shape was the recorded holder of the old text, I cannot know the next holder cheaply, so I drop that field's table and let the next lookup rebuild it. The new text is inserted if absent, or replaces the holder if this shape comes earlier by index. Nulling a field reports a change to empty, which inserts nothing. When before equals after, nothing happens.

Changes that are not per-field clear all tables. Removing a shape shifts indices and may drop a holder, so it clears them. So do clearShapes, the destructor, rebuildDefinition (field indices may change) and copyFieldsFrom. Appending a shape should need nothing as long as new shapes start with empty fields and later get their text through setField. That is worth a check in createShape.

A test should run a sequence of changes against a table that is already in use and compare each answer with what a walk would give. The cases are an exact match, and a case mismatch returning nothing. A later duplicate must leave the first holder. Renaming the first must expose the duplicate, and an earlier shape taking the name must win. It should also cover nulling, removal shifting positions, the empty-text lookup, clearing the layer, and the throw for an unknown field.